The keyboard timer only reacts when focus sits on one of a handful of controls. If focus is on another control, such as the mode slider, Space and Escape never reach the timer. Timer keys should start, stop and cancel solves whichever control has focus.

Today the window installs itself as an event filter on a fixed list: audioGraph, silenceSpin, startButton, historyList, removeButton, timerDisplay, statsDisplay and the window. One eventFilter then mixes two jobs: painting the display widgets, and the KeyPress/KeyRelease state machine with its pending start/stop, paired release/press detection and auto-repeat skipping. Key events aimed at any widget outside that list, such as the mode slider or later additions, never reach it. Growing the list would stay fragile, because every new control would have to be remembered. So I keep the per-widget filter only for painting the three display widgets. An application-wide TimerKeyRouter will hand key events to a new Cadenza::timerKeyEvent, which takes the key logic out of eventFilter and returns void.

Because the router consumes events, it needs to know when every key belongs to the timer. The new timerTakesAllKeys returns true while a solve is running or while a key-made start or stop can still be taken back. At other times, ordinary typing in the spin box or list should probably still work. Tests should put focus on silenceSpin or historyList and check three things: releasing Space after the rest time starts a run, any key stops it, and Escape cancels. They should also check that keys pressed mid-solve don't change the focused control, and that the paint handling is unchanged.